The data grid is being made faster by remembering row counts and lookup texts instead of recomputing them on every paint. That must not break two behaviours. When a grouped, sorted grid is filtered and then unfiltered, its outline has to follow the data exactly. The groups come back closed except the one that holds the current record, and the current cell stays on that record. When a lookup list is requeried and a name changes, the grid must show the new name and repaint the column in one update, not one per record.

Today GridModel forwards its source's resets, inserts, removals and layout changes almost directly. lookupChanged emits a single dataChanged spanning the whole matching column, but only when rowCount() is above zero. The speed work keeps a row count that has to be refreshed on each of those signals. It also keeps a per-column lookup map from key to text, built from the first row that has each key. Both caches can go stale. If the row count lags behind a filter change, the grouping proxy above it builds the wrong outline. If the lookup map survives a requery of the list, cells keep showing the old name even though a repaint is requested.

In the model I refresh the count inside every source handler, before the matching end signal. I drop a column's lookup map in lookupChanged before emitting, and clear all maps when the columns are replaced. A finer-grained option would be patching the cached map for the changed key. But the list can change arbitrarily on requery, so discarding and rebuilding lazily is simpler and matches what a search from the top would find.

I add two tests to pin this down. In the first, the money grid is grouped by category and sorted by money. Filtering on isDebt = 0 must give only the empty, rent and sales groups with their records. Clearing the filter must restore every group in the same order, including the differently-cased apple and Zebra categories. The filter change probably comes through as a reset or layout change, which is where a stale count would show. I also check that the grouping model holds five groups plus the two records of the one group that is open. The view's current index has to map back to the table's recNo, so the record that was current stays current and visible.

The second test groups by client, opens the first group and spies on the view model's dataChanged. It renames client 2 from another connection and requeries the clients list. Exactly one signal must arrive, not one per record, and row 2 of the client column must read the new name. That proves the lookup map was dropped rather than reused. These tests need QSignalSpy included.